The engine-level code (protocol parsing, parameters, text formatting, logging, language) sits scattered across the app, config, device, display and logging directories, mixed in with Qt and hardware code. It should be grouped under one engine tree so the pure parts are clearly separated and easier to fuzz and reuse.

This fuzz harness pulls its headers from five different roots. Language comes from app, diag_stats_text, parameters and value_lists from config, measurement, report_framing and report_receiver from device, format_value from display, and log_line from logging. Those directories also hold Qt and HID code such as the device controller and hidapi backend. So nothing in the layout shows which pieces are plain logic the fuzzers can use alone. I'm moving that logic under engine, split into logging, parameters, protocol and text. Only the include paths change here. Namespace and harness code stay as they are, and the includes are re-sorted alphabetically, which puts log_line first.

Header guards don't depend on the path, because the headers use pragma once. What has to change is every includer. That means the other fuzz targets, the virtual module, the device list, the integration test with its virtual_module now in device/virtual, and probably the build files' source lists and include directories, which I still need to check. Hardware-facing headers like hid_backend stay in device. Building all fuzz targets and tests is the real check, since a stale path shows up as a compile error.